The GUI headers are full of `NOLINT(readability-identifier-naming)` comments on the legacy-style names, such as `TFTopicTemplate`, `Working_Mode`, `FormShow` and `Laod_Keywords`. This clutters every declaration. The legacy names should stay exactly as they are, but their declarations should read cleanly, without per-line lint suppressions.

In the topic template dialog header, the class itself carries a NOLINTNEXTLINE for readability-identifier-naming. So do the public state fields `TopicTemplate`, `Working_Mode` and `Pub_Sub` and the private `FormShow` and `Laod_Keywords`. The same pattern runs through the other dialog headers and the free functions `Error_In_Topic_Template` and `Laod_Keywords`. The names are deliberate: callers and behaviour refer to them. Renaming them is not on the table. What needs to change is where the exemption lives. Repeating it on every line is noise, and some multi-line declarations get wrapped just to make room for the comment. The likely better place is the clang-tidy configuration, perhaps through an ignored-name pattern for these GUI forms, but the exact mechanism still needs checking.

I strip the suppressions in every affected header at once, so no header depends on a local comment. I also rejoin the declarations that were split only to fit the comment. One suppression is different: `extern char** environ` is a redundant-declaration case, not naming. It gets a NOLINT, with a reason attached. Code and behaviour do not change. The real check is a clang-tidy run over these headers that reports no new readability-identifier-naming warnings.